Several tests build their fixture names by gluing a prefix to a number by hand, as in "g" + std::to_string(n) or "L" + std::to_string(level). The same small pattern is repeated across the storage and import test files. I want one shared way to write these numbered names, so the tests read the same everywhere and a change to the naming happens in one place.

Right now runCommands builds item titles such as "g0" through "g299" by concatenating a prefix with std::to_string. It then rebuilds the same strings to look items up with findItem, and builds copy GUIDs the same way. The item names have to match exactly between creation and lookup, so each place that rebuilds the string can drift from the others. The import tests repeat the same idiom for bookmark titles and folder levels. I'll add a tiny shared test helper, numbered(prefix, n), in its own header and include it where needed. I'm keeping it a plain function that returns a string rather than a per-file lambda or macro, because it is needed across several translation units.

The output has to stay byte-for-byte what the concatenation produced, prefix followed by the decimal number, or lookups and expected values elsewhere break. I'll only touch names, titles and GUIDs. The URL "https://b.example/" + std::to_string(i) doesn't fit the prefix-then-number shape cleanly, so I leave it as it is. Other files probably still use the old pattern and need a look. No new test is needed. The existing move, copy and delete assertions passing unchanged is what pins down that the names are identical.